The station can search and read meters, but it cannot yet program the maker's counters: baud rate, identification, pulse width, tariffs, lock and the like. Batch programming over the bus should be possible from both the window and the command line, paced by the same response delay as the other bus jobs.

Today Station owns the bus pieces: the M-Bus link, addressing with its Timer_select, and SearchReadJob with its Timer_UART. SetResponseDelay pushes the delay into those two timers. The comment in Edit_delayChange already expects a Timer_program to join them once batch programming exists. So I add a Programming member that builds and sends the counter telegrams, a dedicated Timer_program, and a ProgrammingJob. The job gets its own timer rather than sharing Timer_UART, so the two jobs' timer callbacks stay independent. Declaration order matters, because members are built in that order: programming and Timer_program come before program, which holds references to them.

In the constructor, program is registered with busJobs so a lost port aborts it too. SetResponseDelay also sets Timer_program's interval. The window then builds a CounterPanel on station().program. Tests should check the exact telegram bytes per command, refusals of bad values, that the batch leaves absent addresses empty, and that the log counts one sent telegram per address.